The WAN startup benchmark for the 100k-row mirror reports when the window is shown and when it is online. It does not say how much of that is spent just constructing the window. Without that split it is hard to tell whether slow startup comes from opening or from later work.

Inside the medianMs(3, …) loop, a QElapsedTimer starts before a Refresh window is built on bigWan. One elapsed reading is taken after window.run() and collected into shown. The overall lambda time becomes later. The code then sorts shown and prints its middle element as wan.startup_100k.shown, alongside wan.startup_100k and the ratio to localStart. There is no reading between construction and run(), so the cost of the Refresh constructor is folded into "shown".

I'll mirror the existing pattern. A second vector, openOnly, gets the elapsed nanoseconds right after construction, converted to ms the same way. After the loop it is sorted and its middle element printed as wan.startup_100k.opened, before the shown line. Reusing the same timer keeps the numbers nested, so opened should be at most shown. The median uses the same size()/2 index as shown, and the vector is never empty once medianMs runs the lambda. Any script that parses these printed names probably needs a look for the new key.